The test-file generator can write a sample, a large model, a hierarchy, and one file of each model kind. It cannot yet write models that are damaged in a way the viewer should only warn about rather than refuse. The viewer now reports such damage (damaged parts and motions read as absent). So we want a command, `ogfgen damaged FOLDER`, that fills a folder with every kind of model, each carrying damage in one part that only informs. That lets the warnings be tried out by hand and in tests.

Today main handles sample, large, hierarchy and kinds. The kinds branch creates the folder and saves one file per kind, named after the kind. The loader side now collects `ogf::Warning`s on the load result, and the information window gets a list of warning lines. There is no generator output that exercises those paths, so I am adding a "damaged" branch modelled on kinds. It takes exactly one argument (argc == 3), creates the directories, and saves each file.

The kinds loop derives the name from the kind enum. Damaged variants need their own descriptive names, possibly several per kind. So rather than looping over kinds here, I let a new helper in the ogf_writer library (Damaged.h) return a list of named files, each with a `name` and a `file`. main then writes `name + ".ogf"`, and the knowledge of how to damage each part stays in the writer library, where tests can reuse it directly. The usage text and the header comment both gain the new line, so that running the generator wrongly still prints the complete usage.

A test should load every generated variant and check three things: it loads without throwing, it produces at least one warning, and the damaged part is read as absent. Files that cannot be read safely still throw ModelError, and that stays separate.